PathRoutes::Route uses a camelCase local variable, pageIndex, while the rest of the project names locals and parameters in snake_case. The name should follow the house style so the code reads consistently and style checks stop flagging it. Routing behaviour must not change.

In PathRoutes::Route the local pageIndex starts at kStartIndex. When the path is not empty and not "/", it is reset to the last label, labels_.size() - 1. If a keyword page matches, it becomes kStartIndex + 1 + rank instead. It is read once, as the final fallback for route.label when neither of the earlier branches, such as the log-on form branch, applies. The only problem is the camelCase name, which breaks the snake_case convention that members like keyword_pages_ and log_on_form_ already follow. The same clean-up probably runs through other files, including test locals, option fields and parameter names. I rename it to page_index at its declaration, its two assignments and its one read, and change nothing else.

A pure rename in a function scope has nothing to break, as long as page_index does not shadow something already in scope. I still need to check that. The existing routing tests should pass unchanged. No new test is needed, because the label chosen for the start page, for a keyword page and for the fallback stays the same.